The `BENCHMARK(order, name)` macro is laid out unevenly. Its line-continuation backslashes do not line up in one column, and the wrapped argument of the registrar is one column off from the opening parenthesis. Please tidy the layout so it reads cleanly and matches the project's formatting style. Its behaviour must stay exactly the same.

Today the macro declares a static `bench_<name>` function, defines a static `::bench::Registrar` that registers it with the order and stringized name, then opens the function definition. Functionally that is fine. The problem is purely visual. The backslash on the line that passes `BENCH_CONCAT(bench_, name)` sits further right than the backslashes above it. That continuation argument is also indented two columns past the open parenthesis of the registrar's argument list. This is probably what a formatter like clang-format would flag or rewrite, and it makes the macro harder to scan.

I am only adjusting whitespace. I pull the wrapped argument back one column so it aligns under `order`. Then I push every continuation backslash to a single common column set by the longest line. Tokens, order and macro expansion stay identical, so nothing elsewhere needs to change. One thing to be careful about is that each backslash must remain the last character on its line, with no trailing spaces after it. A quick build of the existing benchmarks is enough to confirm that registration is unchanged. No new test is needed.